Edits made on the world map page never reach the edit history, so Undo and Redo cannot take them back. This covers picking a world map colour, editing a metatile in the tile editor, backing up or restoring the map or the tiles, and changing the encounter indexes. Each of these should be one named step, such as "Change world map colour 0x0A" or "Edit metatile 0x1F", that can be undone and redone. The page's own copies, such as the map backup and the restore buttons' state, must follow. Without this, a mistaken colour pick or tile edit can only be fixed by hand.

Today the page and its dialogs write to the image directly. PickSwatchColour takes a mutable view and sets the byte. When the first colour of a sub-palette changes, it also rewrites the shared backdrop at every kFirstColourStep in the world palette. EditCurrentMetatile lets TileEditorDialog::accept write the palette and the attribute, then writes the tile numbers and tile bytes itself. EncounterDomainsDialog also gets the mutable document. Nothing records a before and after, so the history never learns of these writes. The backups and the restore buttons live only in page members that the history knows nothing about.

I want each action to become one step with a readable label. Image writes go through CommitEdit or CommitCopies with a Step(...). Changes to the page's own copies are recorded as ByteChange::Between the state before and after, tagged with a copy id, so applyToCopy can replay them. The code suggests another route: keep the dialogs writing and diff the image afterwards. That loses the grouping, though. A metatile edit touches the palette, an attribute, tile numbers and tile bytes, and it should undo as one step. So the dialogs take a const document and expose WriteTo(rom), which the page calls inside the commit. Labels use the entry or metatile number as two uppercase hex digits. For a colour, that number is row * kSwatchRowColours + k.

The backup flags must be plain bytes to be a copy the history can diff. So backupMask_ becomes a two-byte backupState_ holding the tile backup mask and a "map backed up" flag. The buttons are no longer switched on ad hoc. ShowBackupButtons derives them from that state, so undoing "Backup map" greys Restore again. The grid snapshot before a backup or a restore is large, so I hold it in a unique_ptr rather than on the stack. RestoreMap goes through CommitGridStep with an off-map cell, {-1, -1}. The header says such a step then places itself at the first changed cell. RestoreTiles only changes the page's tile copies, not the image, and records those as copies. Those copies still reach the image only when the tile editor next closes with OK.

Then the edge cases. In BackupTiles the user may answer no to both questions. The commit then carries empty changes, which should probably not leave a useless step; that needs a look in CommitCopies. In ChangeIndexes the dialog may store a table when the index is switched even if the user later cancels. So I commit its WriteTo whether or not OK was pressed and return only afterwards. In refresh the backups are zero-filled to a defined size, so a later Between has matching lengths. The map's backup flag survives a refresh that keeps the map.

Elsewhere, the header needs the copy enum, CopyBytes, Step, ShowBackupButtons and the overrides for followImage, showPlace and applyToCopy. save() encodes the grid through document->Apply, since the grid's own steps are what Undo takes back. backupMask() now reads from backupState_. While here, I let the long lines in ExportPng be reflowed; that part has no behaviour change.

Tests should pin these down. Picking colour 0 of a sub-palette and undoing restores every backdrop byte in one step. "Edit metatile 0xNN" undoes the palette, the attribute, the tile numbers and the tile bytes together. Undoing "Backup map" disables the restore button, and redoing enables it. Cancelling the encounter dialog after a switch still leaves an undoable step. The step texts should read exactly as above.